Today the program answers only one command-line request: the portal check (`--testar-portal`), and only when it is the sole argument. That check is handled separately in each platform's start-up. We want the command line handled the same way on Linux and Windows, answering before anything of the agent starts: no display, no window, no lock. More commands can then be answered the same way, with output reaching the console that launched the program.

On Linux, RunProgram first fixes the program's folders with RunningAppFolders. It then checks whether argc is exactly 2 and argv[1] equals kPortalCheckOption, and if so calls TestarPortal, all before QApplication is built. The Windows start-up has its own copy of the same test on CommandLineArguments. TestarPortal puts the folders in force, runs RunPortalCheckCommand, and writes the text with the old single-stream WriteToConsole. Adding a second command would mean editing both shells again.

I plan to put the dispatch in one shared place, RunCommandLine in app/CommandLine.h. It takes the arguments without the program name and returns an optional exit status, and the caller returns that status when it has one. TestarPortal goes away, and so do the shells' includes of upload/PortalCheck.h. On Linux I slice argv from std::min(argc, 1), so an argc of 0 gives an empty vector rather than reading past the end. The call comes before RunningAppFolders now, so RunCommandLine probably has to set the folders itself wherever a command needs them. A test should check three things. An empty or unrelated argument list returns nullopt and the agent starts. The portal option returns the check's status. Extra arguments are treated consistently on both platforms.